When the console window is closed while a flash is running, the program treats it like Ctrl+C and gives no warning. Log-off and shutdown are not handled at all. Windows ends the process shortly after any of these, so the flash can be cut off midway and the camera left unable to start. The user needs to be told this plainly: if nothing was written, say so; if a job was running, warn that it may be broken and must be flashed again before unplugging. The job should also be kept going for as long as Windows allows.

Right now OnConsoleControl sends CTRL_CLOSE_EVENT through the same path as Ctrl+C and Ctrl+Break, which is Take on the shared Watch. Any other event returns FALSE. So CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT fall through. A close is also handled as an ordinary interrupt request, but here the user gets no choice. Windows ends the process as soon as the handler returns, or once its grace period runs out. Treating close like an interrupt would suggest the job can still finish safely, and that is not true.

I'll route all three events to a separate routine that holds the mutex and checks armedFor. If nothing is armed, it reports that nothing was written to the camera and exits right away with kExitRefused. If a job is armed, it prints a warning that the job may be stopped midway and the camera must be flashed again. Then it blocks on a new condition variable until armedFor is cleared, so the process stays alive as long as the system allows. Sleeping, polling, or returning TRUE at once would either end the process sooner or wake up late. Waiting on a condition keyed to Disarm is the one approach that lets the program say the job finished when it really did.

Disarm therefore has to notify the new condition variable while it clears armedFor. I use notify_all in case more than one event arrives. Ctrl+C and Ctrl+Break keep going through Take unchanged. A test should check that a close with nothing armed exits with kExitRefused, and that a close during an armed job blocks until Disarm and then reports that the job ended.